The history store's header pulls its building blocks from three folders, and it names general pieces after the history: the result and status types, the seconds type, the SQL helpers, and the point type, which is a single time-and-value reading. A point is even defined inside this header. None of these pieces depend on the history, so any other store that needs them has to borrow history-named types or copy them. I want the shared pieces to have neutral names and one home in the store layer, and the history's behaviour must not change.

Today the history store header includes the recording layout from recordings/, and the record time and weather record from records/. It takes its result type, status and SQL helpers from store/HistoryResult.h and store/HistorySql.h. The header also defines HistoryPoint, which holds a HistorySeconds and a double and has a defaulted equality. Every public call returns HistoryResult: Open, Merge, RebuildSummaries, SummariesCurrent, Readings and Buckets. The private helpers return HistoryResult or HistoryStatus. Times are HistorySeconds throughout, including the return of LevelSpan and the begin and end of ColumnRange.

None of this is tied to the history. A result carrying a value or an error, a seconds count from a civil time, a prepared statement, and one reading of one column are all things any SQLite-backed store would want. Keeping them under History names, spread over three folders, pushes any other store to depend on history headers or copy them. The fix is to give these pieces store-wide names: StoreResult, StoreStatus, StoreError, StoreDone, StoreSeconds, StoreSecondsOf and StoreSql. The record time, recording layout and weather record headers move into store/. StorePoint gets its own header, and the definition here goes away.

I could add aliases, such as a StoreResult that stands for HistoryResult, and leave the old names alone. That keeps two names for one thing and never moves the headers, so the layering stays muddled. I prefer a straight rename with every user updated at once. The compiler finds any place I miss. What stays history-specific keeps its name: HistoryLevel, HistoryBucket, HistoryReading, MergeCounts, MergeProgress and the HistoryStore class itself. HistoryTime.h stays included, and the implementation and tests still use constants and helpers such as kHistoryHour and HistoryKey, so it still has users.

There are a few things to watch. StorePoint must keep the same two fields in the same order, since tests build points with brace initialisation from a seconds value and a double. It must also keep the defaulted operator==, because the tests compare vectors of points with EXPECT_EQ. StoreSecondsOf must still return an optional, because RangeOf checks both ends for failure before it builds the half-open range. The message text "no such column" and "not a date and time", and the range arithmetic, stay as they are. Only the error type's name changes. The rename shifts the column where the parameter lists start, so the continuation lines of the wrapped declarations fall out of alignment. Those should probably be reformatted.

Other places have to change with this. The history store's implementation needs the new names in Open, RangeOf, ReadColumn and the rest. The summary code needs them too, including SummaryWriter, DaySummaries and the checks on their statuses. The history tests use the result, point and seconds names. The wider project still needs a look for includes of the old paths and for other users of the old names, such as any code that formats record times or reads the recording layout.

No behaviour should change, so the tests that matter are the existing ones, moved to the new names. One is the merge test that compares the OutTemp readings against expected points. Another is the test that opens files made by something else and checks whether the summaries are current and which readings it sees. If both compile against the new types and pass unchanged in meaning, the point's layout and equality and the conversion of civil times to seconds are confirmed as they were.